The Win32 connection list gives no sign of which rows are new or changed. Each cell shows only its column's own background, or plain white, so a row flagged as just added or changed looks like any other, while the rest of the interface is meant to show such rows in colour. Marked rows should be tinted across every visible column, including columns that have their own background, and the selection highlight should still blend over that tint. The list should also take its small process icons straight from the Win32 icon store, not from the generic image list wrapper.

Today `drawCell` picks the fill from the header alone. It uses `header.hasBackground ? colourOf(header.background)`, and white otherwise. It never looks at `row->Rec`, so the row's `Mark` ("add", "md") has no effect on painting. The icon path is awkward too. `m_smallIcons` returns a `TImageListEx*`, and `drawCell` then does a `dynamic_cast` on `Images()` to reach the `Win32ImageStore` it needs for the handle. Meanwhile `iconRoom` asks the wrapper for `Count()` and `Width()`. The view only ever needs the Win32 store, so going through the wrapper and a cast is indirection with a silent failure mode.

For the colour, I don't want a second copy of the rule inside the Win32 view. The main windows on both toolkits are moving their colours and layout into a shared look description with `LookRgb` values. So I'll ask that shared code for a cell background given the record and the column header. It returns an optional `LookRgb`, and an empty result means white. That keeps the mark-versus-column precedence in one place rather than hard-coded here, and Qt can apply the same rule. The fill is still drawn opaquely before the text and icon, and the selection is drawn separately. I expect a selected marked row to blend over the tint rather than over white, but I'll confirm that in `drawSelection`.

For icons, `setSmallIcons` will take a function returning `const Win32ImageStore*`. `drawCell` uses it directly, and `iconRoom` switches to the store's `count()` and `width()`. Those, along with `handle()`, have to be callable on a const store, which I still need to check. Every caller must change as well. The main window has to hand over its store pointer, and the tests that build a `TImageListEx` must keep a raw pointer to the store they move into it. The test where the getter throws still needs to send its error to the report, so its lambda just gets the new return type.

A new test should mark rows "add" and "md", make PID visible, and check the tint on PID, Protocol and State. PID is included because its own light yellow background (0xFFFFEC) must give way to the mark colour. An unmarked row should stay white in Protocol and keep 0xFFFFEC in PID. A selected added row should come out near half the selection colour (0, 128, 64) mixed with the light green, within a small tolerance, and the report should have no errors.